The meter simulator's command line today puts exactly one meter on the line, always with the same factory number, and it answers every request at any line speed. That is not enough to exercise the client's new bus scan. A scan has to find several meters behind one gateway, tell them apart by serial number, and skip speeds the meter is not running at. It also has to cope with requests that go unanswered. I want the simulator program to be able to do all of this from its options, so that a scan can be tried by hand against something realistic.

Right now main builds one MeterConfig, hands it to MeterSimulator, and sets behaviour and modem. The serial number in holding register 40027 is whatever the device starts with. There is no way to put a second slave on the line, choose the meter's own speed, or make it lose requests. The simulator class now has AddMeter, which is allowed only before the start, and SimBehaviour now has lineBaud and dropEvery. So this file only has to expose them as options: --serial-number, --also-address (repeatable), --line-speed and --drop-every.

For extra meters I copy the main config and change the address. I also clear answerAddressZero on each copy. Otherwise a broadcast or address-0 request would be claimed by more than one meter, and HandleFrame routes to the first meter whose address matches, which would be confusing. Serial numbers go up by one from the main meter's, in the order the options are given. That way every meter is distinct without asking the user for a number per address. I write register 40027 with SetHoldingU32 on Device() and on the device AddMeter returns. The extra meters have to be added before the simulator starts, and they are, because main starts it later.

--also-address takes the same 1..247 bounds check and message as --address. I don't reject an extra address equal to the main one or a duplicate. Routing picks the first match, so such a meter would simply never be reached, which is harmless. --serial-number is cast straight from ToInt to uint32_t. A negative value would wrap, which I'm leaving alone. The help text has to say that --line-speed only matters on --pty, since the check is skipped for sockets, and that --drop-every counts every N-th request.

Tests on the client side already build a two-meter bus through the library and drive scan and --stats with dropEvery. For this program, the things to check are that repeated --also-address adds one meter each time with serial number plus one, and that a meter on an extra address doesn't answer address 0. The new options should also show up in the usage text.